The dockable menu bar is always a row of tool buttons, even when it lies along the top or bottom or floats. There it should act as a real menu bar, with a menu bar's keyboard handling. On the left or right it should stay a stacked column of buttons, one per menu. The test should check both forms.

Today MenuDockBar is a QToolBar holding one QToolButton per menu in text-only style, and it holds those same buttons in every orientation, only stacked when it stands on the left or right. Alt with the underlined letter only presses a button; it never gets a real menu bar's arrow-key navigation between menus. I mean to keep two children in the bar: a non-native QMenuBar for the lying case and a widget with a vertical layout of buttons for the standing case. I hide each through the QAction that addWidget returns, and I switch them on orientationChanged. I set visibility on the action rather than the widget because QToolBar manages widget visibility itself. ButtonOf goes away, so any callers of it probably need a look.

In the test I check that a fresh bar shows the row, with 4 actions, and hides the column. After docking into each area, I check that the visible part matches the orientation. The check also has to cover whether MenuFile shows. Visibility settles only once the bar is laid out again, so those checks should retry with QTRY_COMPARE.